When two alarms fall due at the same second, or one falls due while another's sound is still playing, only the first one plays and the others are quietly moved to tomorrow. A sound that ends before its alarm's due time, because the tick came a little early, the sound is short or the file is missing, makes that alarm play a second time. Every due alarm should play exactly once, in order of due time. Each row should show its new time as soon as it has played. Clock steps, time zone changes and waking from suspend should neither skip nor repeat alarms.

Today the playback tick plays only the armed alarm. It then runs the refresh pass, which moves every alarm on from Now(), and arms again measured from the played alarm's due time. After a three-second sound, Now() is already past a second alarm due at the same second or during the sound, so the refresh pass moves that alarm on without playing it. The collision test currently pins exactly this: the upper alarm plays and the lower one is just moved on. The opposite fault comes from the same cause. If the sound ends before the due second, UpdateNextTime(Now()) leaves the occurrence in place, and the alarm is armed again one second later and plays twice.

I want the tick to start a turn of sounds. It plays the armed alarm, then every enabled alarm due at that second or falling due while the sounds play, ordered by due time with the upper row first for equal times. Each plays once, and the turn ends when none is left. I considered letting the normal selection pick up each following alarm on its own tick. That would put at least a minimum timer period between sounds, and the refresh pass would still move past overdue alarms. So the ordering and the loop belong inside the tick.

To stop replays, each played alarm moves on from at least one second past its due time. I also need to remember that bound while it still lies in the future, because otherwise a list change within the due second would make the refresh pass bring the played occurrence back. A played row gets its text rewritten but keeps its check mark. Between sounds the window must redraw, so I add a hook that the scheduler calls in each pause. The main window uses it to repaint, and the test fixture uses it to record the rows at that moment.

Several edge cases need care. If the timer is switched off during a sound, for example because the window closes, the turn stops with no further pause. An alarm due exactly as a sound ends still belongs to the turn. A tick a second or more early still plays nothing and arms from now. A tick that arrives long after its due time, as on waking, should play, of what fell due before it, only the armed alarm and those at its second, not everything missed while asleep, and it measures the next alarm from now. For clock steps and zone changes I add ClockChanged. If the change brought the armed alarm's time, that alarm plays as its tick would have. Then the scheduler resets ReferenceTime, selects again, and restarts the countdown even when the period is unchanged. On waking, the step and the overdue tick may arrive in either order, and the alarm must still play once.

The fixture needs a hook that runs at the end of each sound, so a test can switch the timer off mid-sound. The collision case also has to carry its expected plays.

The tests should check the following. Collisions play both alarms in due order, each row ends up with its new text and an unchanged check mark, and ReferenceTime is the due time of the alarm played last. A mixed set of due times within one long sound plays in due order, and at each pause the played rows show their new times while the rest show their old ones. Short sounds and missing files, with one or two alarms, play once and stay moved on across later list changes. Early ticks, clock steps back and forward, a step that leaves the period unchanged, both orders of waking, and a late tick that replays nothing missed each need a test too. The main-window test should confirm the repaint between sounds.